When a GIF load goes over its limits, either the total pixel memory of all images or the number of images, the reader decodes image after image until the limit breaks. It then leaves those earlier images in the document. A file that declares more than the limits allow should be refused before any image is decoded, with the same error messages and an empty document.

Today each sub-image's LoadFromStream checks its own width times height in order. It is refused if it is beyond kMaxPictureBytes or more than the remaining bytes could fill, and then if it exceeds `pixelBudget_`. Only after that is the budget reduced and the image decoded. So a file whose fourth or fifth image breaks the pixel budget or the image count has already paid for decoding everything before it, and those images stay in the document. The current test pins exactly that: 3 images for PixelsRunOut and 4 for TooManyImages.

I want to walk the block structure once before decoding. The walk skips extensions and data sub-blocks, reads each image descriptor, counts images and sums the declared pixels. The load can then be refused up front. Zero width or height falls back to the screen size, and a local colour table is skipped. Any byte the walk does not understand just ends it, so the real reading still reports malformed data. I'll move the per-image size check into a shared helper so both paths refuse the same way. The test keeps its messages and the WithinBoth case of 6. The refused cases now expect a count of 0, and the comment on TLoadLimit should say the file is refused before any decoding.